The hostile-files tests write the same starting farmer profile in three places. Each time they repeat the full set of values: the start's money, the tuning, the 1800 s "no best time", and zero time played. Other test files repeat them too. If one copy drifts from the rest, different tests quietly start from different farmers. The wanted outcome is one shared description of the tests' starting farmer, used everywhere a test needs the plain start profile.

In this file the farmer profile is built three times with the same call, FarmerFile({37500, 0.9f, 0.9f, 1.2f}, 1800, 0). The uses are the sparse gigabyte 1.prf that should be set aside as 1.prf.bad, the "SECOND" profile written to 3.prf in the lost-results case, and the 0.prf every HostileFiles run starts from. The same literal also shows up in the menu journey test, the start preparation and the race-parts test. The shared helpers now offer FarmerAtTheStart(), which returns exactly that call. So I replace each literal here with it. The bytes written stay identical, and the expected messages and set-aside pairs stay as they are.

I could have added a local constant in this file, but a named helper shared by all the test files keeps one meaning for "the start's farmer" across the suite. I'm not touching the SECOND case beyond the call: it still copies the profile and overwrites the name at test::profile::kName. The sparse write still pads to 1 << 30. Because the produced profile is unchanged, no expectation needs to move. The tests should behave as before: the huge 1.prf is reported once and set aside, the two lost-result marks are handled, and the hostile runs stay bounded and are said once. Running the suite should confirm the swap is behaviour-neutral.